When a volume library is loaded, its database is trusted too much. A row in it can name a file anywhere on disk, including a path that only gets outside the volume through ".." steps. Such a row is loaded as a track, and if it has the same path as a main-library track, it replaces that track. Looking up an absolute id stored on a volume can also reach tracks outside that volume. A volume's library should only ever describe files on that volume and should never override the main library. Rows that break this rule should be ignored and noted in the debug log.

Today readTrackRows pushes every row that trackFromRow builds, whatever the source. For a volume, TrackRowSource::owns only checks that a relative id, joined to the connection root, matches the stored absolute path. An id stored in absolute form never goes through the root, so nothing ties it to the volume. Next, addLoadedTracks either moves the whole hash in, when the table is empty, or inserts each entry and overwrites any existing key. A volume row with the same key as a main-library track therefore silently replaces it. Finally, trackOfStoredId, on a volume, falls back to looking up an absolute id as it stands whenever the root-based key finds nothing. That lets a volume's playlists point at any track in the table.

I want one notion of "inside the volume" and to use it in both places that read volume data. The path, once QDir::cleanPath has resolved its "." and ".." steps, must start with the root, and the root is a folder path ending in "/". The path must also be longer than the root, so the root folder itself does not count. A plain prefix test on the raw string would let "root/../elsewhere" through, which is why the cleaning matters. I compare universal-separator forms on both sides, so backslashes do not defeat the prefix test. I still need to check whether the comparison should ignore case on systems whose paths ignore case, for example drive letters. For now it is case-sensitive.

Filtering belongs where rows are read. I give TrackRowSource an admits check next to owns. It lets every main-library row through and lets a volume row through only when its absolute path is inside the root. It writes one qDebug line per rejected row, naming the volume and the path. readTrackRows keeps calling rowDone for every row, rejected or not, so progress still counts the whole table. I could fold this into owns, but owns answers a different question, whether the row's id and key agree. Keeping the two apart keeps each message meaningful.

The containment check alone does not protect the main library. A volume row can be inside its root and still share a key with a main-library track, since the main library can index the same files. So addLoadedTracks takes the volume root, which is empty for the main library, and skips any incoming key whose existing track lacks the relative-path flag. I gather the skipped keys while holding m_allTracksMutex and log them after releasing it. The empty-table fast path stays as it is, because there is nothing there to protect. If the main library loads after a volume, its rows go in with an empty root and replace as before, so the main library wins either way. The header comment and the single caller in loadTracksTables change with the new signature, passing root only when source.volume is set.

In trackOfStoredId, the fallback lookup of an absolute id on a volume now also requires that id to be inside rootOfConnection. Relative ids and main-library lookups behave as before.

Tests should pin down four cases. A volume database with a row naming a path outside its root, including one that escapes through "..", loads without that track. A volume row whose key matches an already loaded main-library track leaves the main track in place. A volume row for a key held by another volume's track still replaces it. And trackOfStoredId returns nothing for an absolute id outside the volume while still resolving ids inside it.